The desktop build still behaves like the handheld in two places. In the contact filter, Esc (which arrives as the Back key) only trims a character, when a desktop user expects it to close the filter and bring back the full list. Pressing Enter in the filter should open the highlighted match on any platform. The row context menu always opens upward from the tap point. That suits a finger, but on a desktop it should drop down from the mouse pointer. Both need to match desktop conventions without changing how the Pocket PC behaves.

At present `HoldOnARowSelectsItAndOffersTheThreeActions` runs once under whatever profile the fixture sets up. It only checks the three menu entries and that row 2 becomes the selection. Nothing checks where the popup appears, so a menu that opens above the pointer on a desktop goes unnoticed. The filter tests check narrowing as you type and that Back deletes the last character before closing. That is the handheld rule, and no test looks at what Esc means on a desktop.

The cause is that a desktop's Esc reaches the app as the same `WM_HOTKEY` with `VK_TBACK` that the handheld's Back key sends. The shell layer is being taught that on a Desktop profile this hotkey empties the focused edit rather than deleting one character. The main view then has to treat it as closing the filter and dropping the filter text, so the full list shows again. On Pocket PC the same key with the text "ann" and the caret at the end should still leave the filter open. For the menu, the popup's vertical alignment has to depend on the platform. The handheld anchors the bottom edge at the finger, and the desktop anchors the top edge at the pointer. That is probably a choice of `TrackPopupMenu` alignment flags taken from the device profile.

I could make Esc always close the filter. But that breaks the existing Back-deletes-a-character behaviour on the handheld, which `BackDeletesTheLastCharacterBeforeItClosesTheFilter` protects. I could also let the system place the menu on both platforms. That loses the above-the-finger placement that keeps the menu out from under the stylus. So each behaviour stays keyed on the platform, and both tests loop over a "PocketPC" and a "Desktop" case with a `CDeviceProfile` scoped to that iteration.

For the filter test, each iteration resets `FakeStore().displays` to 0 because `RunProgram` runs the app again. I open the filter, type "ann", put the caret at 3, press Down and then Return, and flush. One display should be recorded, and the list selection should be 1. That pins down that Enter in the filter edit opens the highlighted match on both platforms. Then the Back hotkey goes to the main window. Whether the filter is still open is checked against the case's flag. On the desktop the list count should also return to 6, so that Esc is known to clear the text as well as hide the edit.

For the menu test, `ReadOpenMenu` also records the popup's window rect. I set that rect to a sentinel before each run so a stale or unread value cannot pass. The click point is converted with `ClientToScreen` on the list. Its x must equal the menu's left edge on both platforms. Its y must equal the top edge on the desktop and the bottom edge on the Pocket PC. Row 2 sits near the top of the list, so clamping at the screen edge should not shift the menu and spoil an exact comparison. That still deserves a look if the test machine's screen turns out small.

Other pieces move alongside these. The shell layer needs its Esc-empties-the-edit rule on Desktop and focus restoration on activation. The Today item gets Enter and double-click opening the contact. The install probe gains a desktop layout check. Those parts have their own tests, and this file only has to pin down the main program's two platform-specific behaviours.